Several texture and draw-chunk test sources have drifted from the project's clang-format style. There are over-long lines, single-statement bodies spread over several lines, misaligned trailing comments and table columns, and out-of-order includes and using-declarations. The test code should be reformatted to match the configured style, with no change in behaviour. Then running the formatter produces no diff, and later reviews show only real changes.

In this draw-chunk test, the OtherChunk stub's createTransformedChunk override spans three lines even though it only returns an empty pointer. The case table in AlphaComesFromTheTexturesInternalFormat is padded to column widths that no longer match what the formatter computes for its brace initialisers. Both are layout only. The stub's override still returns {}, and every palType, pixelFormat and alpha triple stays the same and in the same order, so what the test checks is unchanged. I can collapse the short function onto one line and realign the table columns to the formatter's output.

This is one pass across the texture test sources. In the upload test, short case labels join their statements, and one long Rgba initialiser and one ExpectEveryPixel call are rewrapped. cstdio and cstring are sorted, and a trailing comment is realigned. The cache, PNG and sheet tests have load calls and a raw-string constant that run past the column limit, and those are wrapped. One using-declaration is reordered. I am running the formatter over these files rather than hand-editing them, so the result matches what CI or editors will produce. Nothing new needs testing. The existing tests should build and pass unchanged, and a follow-up formatter run should leave these files untouched.